Destroying a splitter whose pane holds keyboard focus can crash or misbehave. The pane's destruction moves focus, and the splitter's focus tracking still runs on a half-destroyed object. The splitter should stop reacting to focus changes before its panes are torn down.

Today the constructor connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda walks m_panes and sets m_focusPane when a pane is an ancestor of the newly focused widget. The context object only disconnects automatically when QObject's destructor runs. The panes are children of the splitter, and they are deleted by the QWidget destructor. By then the CKavoSplitter part is already gone. If a focused pane dies, Qt moves focus, emits focusChanged, and the lambda reads m_panes and writes m_focusPane on an object that is no longer a CKavoSplitter.

I keep the QMetaObject::Connection in a member, m_focusWatch. I add an explicit destructor that disconnects it, so the connection is gone before QWidget starts deleting children. Deleting the panes by hand in the destructor would also work, but disconnecting is narrower. The header needs the member and the destructor declaration, with a comment explaining why. A test should put focus inside a pane, delete the splitter, and check that nothing touches freed memory, ideally under a sanitizer.